The history data set mixes the downloaded records and their range with the chart's display settings: axes, background colour, cursor, break and alarm lines, and mouse mode. Display choices should belong to the chart view, and the data set should hold only data, interval and range.

Today HistoryDataSet holds showAxes, backgroundColour, showCursorLine, showBreakLines, showAlarmLines and mouseMode next to the records, along with SetMouseMode and the MouseMode enum. ClearData promises to keep the interval, the range and these view options. The report builders read set.showAxes and the alarm and break flags straight from the set. OnOption locks the set's mutex just to flip a display flag, even though only the window thread touches those flags. I am moving the flags into a view owned by the chart. Reports read source.view, and the window sets chart_->View().mouseMode back to normal when download progress arrives with wParam 0.

With the flags gone from the set, this test can no longer check that ClearData keeps showAxes. I rename it to ClearDataKeepsIntervalAndRange. It should still check that dataValid goes to 0, recordInterval is 60 and rangeFirst is 1 after clearing, and that the interval is taken even when the block has no channels.